When deleting a folder permanently fails partway, all the user learns is an errno such as EPERM or EBUSY, with no word of what blocked it or where. The usual causes are another file system mounted somewhere inside the tree, or a file or folder marked immutable or append-only. The walk should also never go down into a mount that sits inside the folder being removed, because that content belongs to another file system. It should leave such a mount whole and report it. Each failure should name the blocking cause and the relative path where it was found, so the message can tell the user what to fix.

TreeRemover empties a folder depth first. It keeps a window of open levels and passes over anything it cannot remove. Every failure inside the walk today goes through the same two steps: m_result.fail(errno) and marking the level incomplete. The only thing kept is the first errno. In enter, once openFolderAt succeeds, the child is pushed as a new level and cleared, whatever lies under it. So if a different file system is mounted on a subfolder, the walk goes straight into it and starts unlinking its contents.

The fix comes in two parts. First, I record the attributes of the top folder in empty, in a member m_top, straight after opening it. If they cannot be read, I fail with errno rather than walk without a reference point. In enter, I read the attributes of each newly opened child and ask m_top.isOtherMount about it. If the child is another mount, I do not push a level at all. The child and the folder it covers stay as they are, the result records Obstacle::mount at that path with EBUSY, and the parent is marked incomplete so the walk does not try to rmdir it. If the child's attributes cannot be read, I treat it the same way, as a plain fail(errno), because going in blind is the wrong default. I make this check after opening the child, on the open descriptor, rather than before by name, so it applies to the same folder that would be entered.

Second, to explain failures, I replace the repeated two-step pattern with failOn(level, name, error). It marks the level incomplete, asks obstacleOf(dirFd, name) what stood in the way, and records it through Removal::stoppedBy. stoppedBy keeps the first errno through fail and also keeps the first non-none obstacle with its path.

obstacleOf checks the entry first: a mount root, then the immutable flag, then append-only. If the entry is clean, it checks the containing folder. Either flag on the folder also refuses the removal of its entries, and in that case the reported place should be the folder, not the entry. ObstacleAt carries an onFolder bit for this, and failOn trims the last path component when it is set. If attributes cannot be read, the obstacle is simply none and the errno still goes through.

The path comes from pathOf, which joins the names of all open levels with the child name. It is relative to the folder that holds the item, for example "item/sub/x". This relies on m_levels holding every level from the top down, including those whose descriptors were given up, with their names still set. I believe that holds, because levels keep their name when the descriptor is released, but it needs a look.

The header also has to gain the Obstacle enum, the ObstacleAt struct, the new Removal fields and the new declarations. Callers that build messages probably need updating to use the obstacle. Tests should cover these cases: a bind or tmpfs mount inside the tree is left whole and reported as a mount at its relative path; an immutable file is reported with its own path; a file inside an append-only folder is reported at the folder's path; and error remains the first errno. Mount and chattr cases will probably need privileges, so they should skip gracefully without them.